When a page is named on the command line, the editor starts reading it only after the application and its main window are set up, so opening a file from the shell feels slow. The page should be read while startup runs, and the file then opens from what was already read.

Today FileCommands::OpenDocument calls loadPageAsRead on the file when CanOpenFile accepts it, once the startup files are opened, which happens only after the window has been shown. The new plan has main start reading the first page of the arguments before QApplication is built. The file commands object then needs a way to learn about that read-ahead page and pick it up instead of reading the file again. I give FileCommands a plain non-owning pointer through setPreload, kept as m_preload. MainWindow owns the preload object, and OpenDocument clears the pointer once it takes the page. I prefer this to passing ownership into FileCommands, because MainWindow has to drop a page nobody took, for example when a project came first or the open failed. It does that by clearing the pointer and resetting its copy when openStartupFiles ends.

The edge cases matter. The read-ahead page is used only when its path equals fileName, so any other file still goes through the normal load. Once the page is taken, a second open of the same file loads it from disk again. After the command line is done, the pointer must never be left dangling. A test should check that a matching path uses the preloaded text and build, that a path which does not match falls back to a normal load, and that nothing in FileCommands still points at the preload after startup.